Key-signature sharps/flats bytes are converted in several places by casting through signed char. That conversion is implementation-defined for values of 0x80 and above. The size arithmetic also does the addition in int and casts afterward. We want the conversion to be well-defined and consistent everywhere, with unchanged behaviour for valid key signatures.

Right now CEvent::transpose reads the key-signature byte with static_cast<signed char>(bytes[2]). It writes the result back through a signed char and then an unsigned char. IMidiTrack::addKeySignature does the same double cast, and findMeta and conductorKey do the same single read cast. Converting an out-of-range value to signed char is only well-defined since C++20, so before that these casts rely on the platform. They are also scattered and inconsistent. I'll use the shared helpers sharpsFlats and sharpsFlatsByte in the common header. One decodes two's complement explicitly: the byte itself below 0x80, otherwise byte minus 0x100. The other masks with 0xFF. I'll call them from every site, this file included. The transpose logic stays as it is, including mapping -6 to 6 and the index lookup in kPitchClassSf.

While here, I'll also change assign(bytes, 1 + dataBytes) so that dataBytes is cast to std::size_t before the addition, not after. That matches the identical expressions in the reader and writer, and it keeps the arithmetic in unsigned size. A test should round-trip every sf from -7 to 7. It should confirm that transpose gives the same key bytes as before, and that 0xF9 decodes to -7.